In MeasureSweep, the call to WriteTemperatureCoefficients inside the preselector branch sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file stays readable and passes formatting checks, with no change in behavior.

When the analyzer reports a preselector, MeasureSweep queries the front-end service function using the frontend serial. It then writes temperature coefficients to a path built from platform::ProgramDirectory(), platform::kPathSeparator and "TempCoeff.csv". That last call is a single long line. The neighboring QueryAnalyzer call already wraps its argument and aligns the continuation under the opening parenthesis, so this line is probably the one that breaks the style.

I will break the concatenation after the second "+" and indent "TempCoeff.csv" under the start of the argument, matching how the FormatText call is laid out. I am not adding a local variable for the path, because that changes structure for what is only a formatting issue. The string pieces and their order stay the same, so the resulting path does not change. A test only needs to confirm that the file still builds and the formatter reports nothing. Sweep behavior cannot change.